The public header says almost nothing about how the sound card is driven. For ZELTTS_PARAM_WAVEOUTDEVICE it says only "sound-card device; 0xFFFFFFFF the default". It does not say how devices are numbered, what happens to a number with no device, or when a new choice takes effect. Sound-library messages can also reach standard error, and a card plugged in after startup may never be found. Integrators need the header to state these behaviours, and the library needs to honour them.

Today the PortAudio backend runs Pa_Initialize, Pa_Terminate, Pa_OpenStream and Pa_CloseStream under one process-wide lock shared by every destination. Nothing in the header tells an application when PortAudio starts or stops, or what device numbering ZELTTS_PARAM_WAVEOUTDEVICE uses. Nothing tells it what becomes of the ALSA and JACK diagnostic hooks either. Those hooks are process-wide, so an application that installed its own could probably lose them, and one that didn't gets their output on standard error.

The backend is being moved onto a process-wide sound-library holder. The library initialises PortAudio once per process, at the first sound-card output or the first ZELTTS_PARAM_WAVEOUTDEVICE other than 0xFFFFFFFF, and keeps it until no output holds it. OpenStream now takes the device number. A device that is missing at open time triggers one rescan, and only while no output of the process plays, because rescanning means re-initialising PortAudio under live streams. I prefer this to scanning on every output. The first scan costs milliseconds, or tens of them without a card, so repeating it per output is wasteful, and a once-only rescan catches newly plugged cards without looping. For the message handlers, the library takes each one only where it is still the sound library's own default. It writes their text to its log when ZELTTS_LOG is asked for, drops it otherwise, and restores the handlers at unload, so an application's own handler is never overwritten.

This header has to carry all of that, since it is the contract. The device parameter's comment must say that numbers count the devices that can play, from 0, in PortAudio's scan order. It must say that a number with no device is refused, and that a choice made while the card speaks holds from its next output. Tests should pin down several things:
- an out-of-range device number is refused;
- a mid-speech change applies only to the next output;
- nothing reaches standard error when logging is off;
- an application-installed ALSA handler survives load and unload.